The employee picker lists every selectable employee and leaves out only the initial operator t01. It cannot search that list. Users want to type part of an employee number or name, or the name's initials, and see only the matching employees. t01 must stay hidden whatever they type.

Right now SelectableEmployees takes only the database. It selects every employee whose ENo is not the initial operator, ordered by ENo, so the picker has nothing to narrow with. The project already has SearchCondition and EmployeeSearchColumns, which match a part of the number or name or the initials. Rather than write a new LIKE clause, I reuse them on alias "a" and add the condition after the ENo<>? exclusion. Because the two are joined with "and", t01 can never come back through the search. An empty text gives an empty condition, and then the query and its result stay as before. The parameter list has to keep the kInitialOperator value first, followed by the search params.

The test should pin down several cases. Initials ("ls" finds E2) and a plain substring ("a" finds A1) both match. Typing "t01", or part of t01's name "系统", returns nothing. The call sites of SelectableEmployees still need a look, because its signature changes.